When a program is compiled, the program file and its debug file are put in place one after the other. If the debug file then fails, a new program file sits next to a stale debug file, and a debug file that cannot be opened is never reported as a compile error. I want the pair to be replaced together, each by a complete file, or neither touched, with any failure on either file reported as a "Compiler" error. I also want neither output written through a link in the folders leading from the project root to the output.

Today the ProgramWriter constructor opens its StagedFile beside the output path and builds a DebugGenerator for the debug path on its own. In close(), writeProgramFile writes the header, code marker and body, then calls file_.commit(), which renames the program file into place. Before that, closeInBackground() has the debug file completed and renamed into place on the text thread, and debug_->close() then waits for it and reports. A debug failure therefore does not stop the program file from being replaced. That leaves a new .zxr beside an old or missing .zxd, and the failure never enters the compile error list. Whether the debug file could be opened is not checked when the writer is built.

The fix is to split writing from committing. writeProgramFile should only write. DebugGenerator needs a way to finish its temporary file without renaming it, a way to hand that StagedFile to the caller, and a way to say whether it opened and why it failed. Reporting of the result moves to the caller, because success is only known after both renames. The two-step commit of a pair, which keeps the previous entries so they can be put back, goes into a shared output-files module. Opening files without following links goes there too. Folding this into ProgramWriter would not let DebugGenerator use it.

For the link rule I take an optional projectRoot and compute once how many of the output's folders lie below it. That count goes to both files. The default empty root keeps existing callers compiling, though each call site probably needs a look to see whether it should pass one. A debug open failure is reported only when the program file did open, so one bad folder does not produce two errors. On any failure both temporary files are discarded. close() keeps returning its cached result on a second call.

Tests should check several cases. When the debug file cannot be written, the old program file and old debug file stay unchanged and a Compiler error appears. A successful run replaces both files. An output folder below the root that is a link causes a failure and leaves no file behind. A program file that cannot be opened produces a single error.